I2CINIT in slave mode is rejected with a syntax error on 12-bit core targets, because the slave routine supports only 14-bit cores. Users of 12-bit parts therefore cannot build an I2C slave at all. The slave form of I2CINIT should be accepted on 12-bit cores and produce working code there. On those cores the own address and the buffers must lie in bank 0, since that is all the routine can reach.

Today GenI2cInit refuses any slave form when IsTwelveBitCore(s) holds, before readSlaveForm is even consulted. readSlaveForm itself checks operand placement with a fixed assumption. The own address, if not a constant up to 255, must be in bank 0, because the routine reads it without bank selection. The buffers may be in banks 0 or 1, because FSR reaches both without IRP. That bank-1 allowance is a 14-bit fact. On a 12-bit core, FSR without bank bits gives only bank 0. Also, ramAddress computes bank * kBankOneOffset + offset, which is wrong outside bank 0 on those parts. So simply dropping the 12-bit rejection would accept bank-1 buffers and emit bad addresses.

I'll compute a `highest` bank once: 0 on 12-bit cores, 1 otherwise. The buffer check uses it, and the address check stays at bank 0. Then the core test in GenI2cInit can go. The emitter needs work too. Returns have no counterpart on 12-bit cores, where callable entries and returns need special handling. So the slave code's plain "return" lines, entry labels and the hand-written status,5 direction toggle move to the shared entry, leave and direction helpers that already know the core type. Tests should pin down several things. A 12-bit slave I2CINIT with bank-0 operands should compile. One with a bank-1 buffer should give a syntax error. 14-bit behaviour, including bank-1 buffers, should stay unchanged.